Some sprite slots are still named by raw numbers outside the slot table. The log's clean-up unloads literal 48 and 49, and the page recall addresses the log icon as kIconBack + 1. Give these slots names in the slot table so readers know what they are and the layout stays in one place.

Today the slot namespace names most of the window group, such as kIconBack at 50, kIconBarLast at 60 and kReturnIcon at 79. Two uses still bypass it. CleanUp calls Unload on bare 48 and 49. RecallPage clears Sprite(slot::kIconBack + 1) when r.count == 0, so the reader has to know that icon 1 is the log icon. Both are magic numbers, and if the layout moves they silently drift from the table. I'll add a kIconLog constant derived from kIconBack rather than hard-coding 51, so it follows the back slot if that ever shifts.

For 48 and 49 I'll use a two-element array, kJumpCleared, because the slots share one role. A choice jump, a load and the log's clean-up all empty them, per my comment. A range would also work, but a fixed pair keeps the exact slots explicit. CleanUp then loops over the array. I should probably check the choice-jump and load paths for the same literals and point them at the array too. Behaviour must not change: the same slots are unloaded and the same icon is cleared, which a recall and clean-up regression test could pin down.